When "Graficar" plots a weighing, the point is drawn straight into the chart window's pool of marker shapes, apart from the child's history. So the window, not the history, decides what the chart shows. Loading another child has to wipe leftover markers, printing has to read back whichever shapes happen to be visible, and the chart's sex is taken from the option buttons rather than from the open child. I want every point on the chart, whether stored or only plotted, to come from the open child's history, so the screen, the print and the loaded child always agree.

Today `Command1_Click` asks whether to store the measurements, then calls `plotWeighing` with whatever `storeWeighing` returned on a Yes, and `std::nullopt` otherwise: a record index or `std::nullopt`. `plotWeighing` takes a free slot with `PrimerMarcadorLibre`, places it with `UbicarMarcador`, marks it as the last point and tags it with the date, grams, birth date and optional record. The marker lives only in the window. The history has no idea a point was plotted. `confirmedIfImplausible` also picks the chart through `selectedChart(m_window)`, which reads the option buttons, not the open child.

That split is the root of the trouble. There are two owners of what the chart shows. A stored weighing gets filed into `ChildHistory` and also drawn by hand. An unstored one exists only as a shape. Anything else that has to know the chart's contents has to reverse-engineer it from which shapes are visible, and a load has to scrub those shapes: the print snapshot, the tooltip, the load path. The other parts of this work move marker placement to be computed from the history (`placeMarkers`), with plotted-but-unstored weighings held in the history and cleared on load. So this command must stop touching markers at all.

My plan is that `storeWeighing` just reports success as a bool and takes the birth date, grams and today as arguments. `Command1_Click` reads those three values once, after the Yes/No question. If the user declines or storing fails, it hands them to `m_history.plotUnstored`. If storing succeeds, the history's own change notification is what puts the point on the chart. I could keep a `plotWeighing` that forwards the record index to the history, but that keeps the command deciding what is drawn. It also risks a stored weighing showing twice, once from the records and once as a plotted point. Reading the values once also means the stored and plotted weighing can't differ, for instance if `m_clock.today()` were called on either side of midnight. For the implausibility check I'll use `m_history.key().chart()`, so the warning matches the chart the history will draw on.

The failure paths need care. They are: the history number that is a fraction (`reportHistoryNumberNotNumeric`), the missing number with its stop message, and a failed `store` with `storeFailureText`. Each must return false so the point is still plotted unstored, as `std::nullopt` did before. An unreadable birth date still falls back to `QDate()` through `value_or`, exactly as now. `storeWeighing` still sets `Image3` visible according to `child.varon` before storing. I'll drop the `MarkerOperations` and `MarkerTooltip` includes here, and the redundant `zelpo::` qualifiers inside the namespace.

Other places must follow. `ChildHistory::load` now reads the files before changing anything and clears the plotted points inside its change. The page snapshot takes the history and builds markers from `placeMarkers` instead of scanning shapes. The chart sex in the snapshot comes from the key. The loader test sets up its leftover point with `history.plotUnstored` and a `HistoryOnChart` on the desk, instead of poking `UbicarMarcador`. `window.sh` now yields a `Marker`, so its users probably need a look too.

Tests should pin down four cases. Declining to store leaves one unstored plotted point at the typed age and grams, and the stored records are unchanged. Storing yields exactly one marker for the new record, with no extra unstored copy. Each failure path still plots the point unstored. Loading another child clears points plotted for the previous one. I'd also check that a print snapshot taken after plotting lists the same marker boxes as the screen.